The search window is awkward to use from the keyboard. Enter does not start a search and Esc does not close it. Reopening it leaves the focus wherever it was last time. Column widths the user drags in its result list are lost when the program restarts. The window should behave like a normal dialog and keep those widths between runs, the same as the main list.

TFindForm is a plain QWidget holding the condition fields, the buttons and the List tree view. It does not handle keys or show events at all, so Enter and Esc do nothing special. The focus also stays wherever it was left. The main form is about to save and restore column widths for Seznam and for this form's result list. It probably does that under separate keys in the settings file. But List is private, so the form needs to expose its widths through a getter and a restore method that wrap the ColumnWidths and RestoreColumnWidths helpers. I prefer that to making List public.

I override showEvent so that, on a non-spontaneous show only, it calls FocusFirstField on Edatumod. Re-activating the window then does not steal the focus. I also override keyPressEvent. Enter or keypad Enter with no other modifier clicks the focused QPushButton if there is one. Otherwise it runs Search, unless the focus is on List. Esc closes the window. Any other key goes to QWidget. Tests should check these points:
- Enter in a field searches.
- Enter on a button clicks only that button.
- Enter in List does not search.
- Shift+Enter and other Enter combinations with modifiers are passed on.
- Esc closes the window.
- Each opening starts in Edatumod.
- Widths survive a restore round trip.